The benchmarks' shared ~10 m DEM header builds its GeoTIFF only inside the lazily loaded in-memory DEM. Benchmarks that run whole processes, such as a `trevik` session or a GDAL peer program, need the file on disk, so they cannot ask for it directly. The grid is forced to 10,000 × 10,000 cells, so the cells are not true 10 m squares. Two runs starting together can collide on a half-written file. Benchmarks that place an observer need a land cell near the middle of the DEM. Today each one would have to find that cell itself.

Today TheDem() does everything inside its static initialiser. It registers GDAL, works out a path in the temp directory named velk_viewshed_bench_utm10m.tif, and warps the shared DTED cell to EPSG:32632 with "-ts 10000 10000" if that file is missing. It then opens the file and reads the band into memory. Only the in-memory Dem can reach the file path and the warp. The other benchmarks are moving to side-by-side whole-process runs, such as a `trevik` session and a GDAL peer reading the same GeoTIFF. They need the file's path and a guarantee that it exists, without paying to load a hundred million cells into their own process.

My plan is to split that logic out. DemPath() returns the location, now velk_bench_utm32_11m.tif, because the old file was made with different parameters and must not be reused. EnsureDem(std::string*) creates the file when it is missing and reports the reason when it cannot. TheDem() then just calls EnsureDem, opens DemPath(), and reads as before. I could have made TheDem() expose its path, but that would still force the full read on callers who only want the file.

On the grid itself, "-ts 10000 10000" stretches the cells to fit a fixed count, so they are not square and not a round size. Asking for "-tr 11 11" gives square 11 m cells and lets GDAL choose the extent. In practice that comes out to 10134 × 10066, which is what the header comment will state. Resampling (bilinear), Int16 output, nodata -32767 and GTiff output stay as they are.

Two edge cases need care. First, opening the DTED may write a .aux.xml beside the shared data, and that folder must stay untouched. I set GDAL_PAM_ENABLED to NO as a thread-local option around the GDALOpen only, then clear it. Second, two benchmark processes may start together and both find the file missing. Each one warps to a name containing its getpid() plus ".part.tif" and then renames that onto the final path. The rename is atomic on one filesystem, so a reader never sees a half-written TIFF. The worst case is both processes doing the warp, which is acceptable. If the warp fails the part file may remain, but it carries the pid and never poses as the DEM. That needs <unistd.h>, and is POSIX-only, which matches the other benchmarks already using getpid.

LandCell(const Dem&) gives the benchmarks that need an observer a cell on land. It searches in square rings outward from the centre and returns the first cell whose value is above 100. That skips sea, which is likely near n00 e006, and skips nodata. If nothing qualifies it falls back to the centre. The ring test using the Chebyshev distance keeps each ring's cells from being revisited. The loops do scan the full bounding box of each ring, though, so a large search costs quadratic work per ring. That is fine for a one-off. It also needs <algorithm> and <cstdlib> for std::max and std::abs, and <utility> for the pair.

What else changes: the hillshade, highest-point and similar benchmarks switch to this DEM and to EnsureDem/DemPath for whole-process runs, and those still need a look to confirm they use the new names. A test should pin down three things. A fresh temp directory must produce a GeoTIFF at DemPath() of 10134 × 10066 Int16 with 11 m cells in EPSG:32632. Nothing may be written into the shared dted folder. LandCell must return a cell with a value over 100, or the centre on a grid with no land.